Several test fixtures repeat the same memory-host desktop setup in their SetUp. Some also point the config folder at a temporary directory and reset the registry. The copies can drift apart as the setup grows. The steps should live in one shared place, so every suite gets the same desktop, clock and optional private registry.

Today the FullScreen fixture's SetUp does the steps itself. It sets XDG_CONFIG_HOME to the fixture's temporary folder, because full screen writes the AutoRun policy bit. It resets the registry, selects the memory host, resets user state, turns on the virtual clock at 1000 and sets a 1024×768 16-bit memory desktop. Mouse, Windowed and MouseRules carry the same six lines. Display and WindowedRules carry only the last four, without the registry part. If one copy ever changes, suites start from different worlds.

I'll put two helpers in a shared test-support header, one with the registry-folder step and one without. Each caller gets one line, and each keeps its own extra resets such as TError::Reset and DisplayHooks. Every suite should include the header before its other headers. The order of the steps has to stay the same: XDG_CONFIG_HOME must be set before RegistryReset so the registry is built in the temporary folder. The existing tests need to pass unchanged. One of them should still confirm that the AutoRun bit is written under the temporary folder.